While a voice's two sides run apart, the right side's osc 2 always renders its own samples, even when its pitch and sync match the left side's exactly and it can only repeat them. The right osc 1 and the sub are already skipped in that situation, but osc 2 is not, so stereo patches that differ only further down the chain cost more than they should. I want the right oscillators to run only from the point where they could actually differ. The output must stay bit-identical, and that should be checkable across every factory preset by rendering with the sharing shortcut on and off.

Today the voice has two levels of sharing. While every per-side input agrees, `sidesShared` is true and the left side stands in for the whole right side. Once the sides part, `voiceSample` still reuses the left sub for the right one, and the left osc 1 too unless `osc1Synced`. The right osc 2 always runs, though. When sync 1 switches on, `snapVoiceSettings` copies the left osc 1 into the right one and relinks the sync partners. So the right osc 2 runs even when the only difference between the sides is, say, the phase model's stereo shift. Then it is producing the left osc 2's samples a second time.

I want the right osc 2 stood in for as well, until something can make it differ. That means osc 2's pitch differing between the sides (`held.pitchSidesDiffer`), or a sync tying it to an osc 1 that differs. Sync runs both ways, so the two decisions depend on each other. The right osc 1 has to run if sync 1 is on and the right osc 2 runs, and the right osc 2 has to run if sync 2 is on and the right osc 1 runs. I'll track two flags, `osc1RightRuns` and `osc2RightRuns`, plus the current sync states. I'll also add one routine that works out what is needed and starts whatever isn't running yet. A right oscillator that starts copies the left one's state, which is the state it would have reached itself. The right osc 2 also takes `held.osc2Right` as its frequency. Once running, an oscillator keeps running until `partSides` resets both flags. I prefer that to stopping it again when the sides happen to agree, because an oscillator that has run apart may carry a different phase. The sync partner link still follows `osc1RightRuns`, so the right osc 2 reads the left osc 1's wraps only while that one stands in.

The routine gets called from three places. `partSides` calls it after clearing both flags. `snapVoiceSettings` calls it when the sides are apart, which replaces the old one-off copy of osc 1 on sync 1 turning on. `controlStep` calls it when the pitches first differ and the right osc 2 isn't running. That last case matters for a spread that jumps, for example under a square LFO. The right osc 2 has to take over the left state at that exact step, not a block later.

To prove the output doesn't change, I'll add a switch on the engine, `setSideSharing`, that turns every shortcut off. With it off, `prepare` and `clearVoiceState` start with `sidesShared` false and both right oscillators running. The right sub renders itself, scaled by `step.subGain`. Sides that agree again must not rejoin. If the switch is flipped while the sides are shared, it parts them at once and gives the right osc 2 its own pitch. It is meant to be set before the first note. Tests reach the engine through a non-const `getEngine` on the processor.

One thing still needs care. The right sub copying the left at `partSides` and then running alone has to match the shared path sample for sample. That holds only if the sub truly gets identical settings on both sides, which the header comment claims but I should confirm.

The tests should render every factory preset with sharing on and off and require identical samples on both channels. The note pattern should cover a held note, a release into silence, a note from silence and a legato pair. A targeted test should then cover the sides parting in the phase model first, then a spread moving osc 2's right pitch, both ramped and stepped, with sync 1 and sync 2 switched at a legato note in between.